While a long job runs behind the progress window, any other window the program opens loses its Enter and Escape. A message box such as "Unable to locate context help topic" cannot be dismissed from the keyboard, and its Escape may even cancel the work. Only the main window and the progress window should be shielded. Other windows keep their own keys, and Escape in the main window still stops the work.

Today the progress dialog's KeyWatch filter looks at every KeyPress and ShortcutOverride that passes through it. It does not check which window the event is going to. Enter and Escape are swallowed no matter where they land, and Escape also sets the cancelled state when the caller asked for that. So a message box shown during pumping never gets its Ok or Escape, and pressing Escape to close help can stop the work instead. The fix is to give KeyWatch the list of windows it guards, the main window and the progress window. It should act only when the target is a widget whose window() is in that list. Everything else passes through untouched. Checking the top-level window is simpler than trying to spot modal boxes or dialog types one by one, and it also covers help windows. Targets that are not widgets are skipped.

The test should pin down three things. It shows a QMessageBox while the dialog pumps and posts Escape to it, then Return. Each time the box must finish with a result set, and the dialog must stay not cancelled. Then Escape posted to the owner window must still cancel. The existing Escape and cancel-button test should keep passing.